The subwoofer panel's low-pass switch with its slope, and its LR->SW box, are not bindings the way its sliders are. When an undo or redo changes the slope or the LR->SW bit, the window cannot show only those controls, so it falls back to refreshing everything. These controls should take part in the targeted undo path. After an undo of the slope, the subwoofer curve should be redrawn once with its low-pass sections. Clicks made while a refresh is running should still be stored without sending a frame.

Today SubwooferPanel wires the low-pass box and the slope button group to OnLowPassSlopeChanged, and the LR->SW box to OnLrToSubwooferToggled, by hand. Refresh reads subLpfSlope and masterFlags from the image and sets the checks itself. The slope handler computes 0 when the switch is off, else item + 1. When refreshing is 1 it carries the plan as Unsent. Otherwise it carries the plan and redesigns both peak sections and the low-pass slots before drawing. None of this is registered with BindingSet, so an undo touching those bytes finds no binding and the whole window refreshes.

BindingSet now accepts any Binding and matches changed bits, so I can replace the handlers with a ChoiceBinding over "subLpfSlope" and a ToggleBinding over bit kMasterFlagLrToSw of "masterFlags". The ChoiceBinding takes the button group with offset 1 and the low-pass box as its off switch. The header needs forward declarations and accessors for the two bindings, and the old slot declarations go. Both bindings use DuringRefresh::storedWithoutFrame, which keeps the old refreshing == 1 behaviour. The drawing tail of the old slope handler becomes RedrawWithLowPass, called from the follow-up only when the value was edited. It is also run as the binding's settle, m_redrawWithLowPass, so an undo draws once. That settle redraws only while the subwoofer channel is selected, because the graph belongs to the subwoofer only on its tab. LR->SW gets no settle, since the graph doesn't show routing. Refresh simply calls Show on both bindings.

Tests should pin down a few things. Showing slope 4 checks the box and the fourth item. Slope 0 unchecks the box and leaves the first item checked. Flipping bit 0x02 updates LR->SW. None of this showing sends a frame. A later click still works, and an undo shows only that control.